The benchmark support code reads small files such as /proc stat entries, nginx.conf and nginx.pid by repeating the same istreambuf_iterator boilerplate in several places. Benchmarks now also need nginx's worker CPU time. Reading a whole file should be one shared, reusable helper.

In this header, parentProcesses opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterator. Another support file has its own lambda that does the same thing for nginx.conf and nginx.pid inside reconfigureNginx. I am about to add code that reads nginx's pid again to find its worker and that worker's schedstat, so a third copy is coming. I would rather put one inline helper, fileText, here next to the /proc code and have every caller use it. A helper in this file also lets the other file drop its iterator include, probably, and its local lambda.

Nothing changes for parentProcesses. A file that cannot be opened already yields an empty string, and the rfind(')') check already skips such an entry. I state that empty result on the helper so callers can rely on it; for example, atol of an empty pid file gives 0. It is meant only for small files. A test should show that parentProcesses still maps pids to parents and that an unreadable path gives an empty string.